Once two control points are placed, the image view gives no sense of the coordinate grid those points imply. Users want to see the graticule of the fit laid over the image, so they can catch a bad point before they write a world file. It should be switchable, with a "Show Graticule" entry in the image's context menu and a matching menu in the main window, and the choice should be remembered between sessions.

The image viewer's context menu now runs Align, a separator, the zoom entries, another separator, Always fit window, Use track zoom and Smooth scrolling, then a separator with Rotate and Flip. When the view is zoomed, a "100%" entry follows "Zoom to content". I want a checkable "Show Graticule" after Flip, set off by its own separator, so it sits apart from the orientation commands and stays last whatever zoom entries come earlier. It gets a command id next to the align ids. The viewer does not decide whether a graticule can be drawn. It keeps a shown flag and a source of lines, and when chosen it signals the controller. The controller holds the setting in the profile and supplies lines only when the current points give a usable fit.

Choosing it from the context menu probably does not draw anything by itself. When the points give no fit, there is nothing to draw even with the flag on. The main window gets a third menu-bar menu between File and Help holding "Show &Graticule", so the menu bar count goes from 2 to 3 and Help moves to index 2. The context-menu test should pin the full item list with the trailing separator and "Show Graticule", both unzoomed and after zooming to 200%, where "100%" appears. That confirms the new entry's position does not depend on the zoom items.